The rule record reader still skips several parts of a rule whole: the test rule, hole rule, build-up-via rule, solder-resist rule, qualified padstacks and test pads, and the differential-pair rule-stack grouping. They come out empty, so reading a rule file and writing it back to XML loses their data. These parts should be read from the rule file, written to XML, and read back from XML. A rule's board should also be kept even when its list holds entries the reader does not understand. The record tests need to expect this.

Right now each of these parts is an empty class whose comment says its list and element are skipped whole. Because of that, ruleParse checks that rule.board is unset. ruleParseVoltageOnly expects a self-closing rule element that carries only the three voltage attributes. Now that the sections get real parse, readXml and writeXml members, these expectations change. In ruleParse the board is created, and the board list's unknown content is skipped instead of the board being dropped. I want to make sure the skipping really keeps the parser in step.

The grouping is a plain flag and a separator, not an optional section, so I write it every time. Its default form is grouping="OFF" with an empty separator. That makes even a voltage-only rule write a rule element with a child, so the old single-element expectation becomes an open-and-close pair. In ruleXml it goes after the netgroup elements and before clearanceclasslist. That order has to match what readXml expects, or the read-back tests fail. I could leave it out when it holds defaults, but then a file that explicitly says OFF would not reproduce its element, and the fixed layout is easier to check.

The tests should pin down the grouping's exact default bytes and position, and that rule.board is set both here and in the design-rules fixture check. They should also check that debugMessages stays empty for the voltage-only rule. A fixture covering every section should round-trip through XML byte for byte and contain every element name the single-area fixtures produce. That catches any section that is still skipped or written in the wrong place.